When the journal switches itself off after a write fails, anything that took its database handle at start-up (such as the queue of remote sends) keeps an open connection and gets no notice. Switching off should close that held connection too and should tell listeners exactly once.

Today, when writeFailed gets an error code that turns the journal off, isOn() goes false, database() returns an invalid handle, and noticeDue fires once. A QSqlDatabase copy taken earlier still points at the same open connection, though. The remote-send queue probably holds such a copy from start-up, so it would go on writing into a journal that is meant to be off. Removing the connection only through the accessor does not reach copies that are already out. I want the switch-off to close the underlying connection so held copies see it closed. I also want a switchedOff signal so holders can drop their handle instead of polling isOn().

The existing failedWritesAreToldOnce test calls writeFailed twice with the same code. It should now also check that a copy taken before the failures is open only when the journal stays on. It should also check that switchedOff fires once on a fatal code and never on a tolerated one, even across the repeated failure. The queue that holds the handle still needs a look so it connects to the new signal.